Audio output currently falls back to the ALSA sink and to a device hard-coded as "default"/"Default" when nothing is configured. The fallback should follow the system's actual default output device, so that users who change nothing get sound where their system normally plays it.

Today SinkSpec returns the sink override if one is set, then ORDWYN_AUDIO_SINK, and otherwise "alsa". OpenDevice starts its SinkTarget with pcmName "default" and display name "Default", and switches to an enumerated device only when deviceNumber is 1 or more. Those literals describe an ALSA-specific default rather than what the system chose. I want the unconfigured fallback to be "system". I also want OpenDevice to seed both pcmName and the display name from DefaultAudioDevice(), so the device number 0 path gets a real name and PCM. The per-number lookup, with its size check against the enumerated list, stays as it is.

Still to check: what DefaultAudioDevice returns when nothing can be found, and whether code elsewhere that reads the sink spec recognises "system". Tests should pin that an empty override with no environment variable yields "system", and that device 0 opens with DefaultAudioDevice's name and PCM. The shared test helpers are probably moving into a common support header at the same time.